When a run succeeds, outputs are meant to land where the user named them, just as if they had been written directly. Today that breaks in two ways. If the output path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left unchanged. If the output file already exists, its permission bits are lost and the new file gets default permissions. Writing an output should update the file a link points to while leaving the link in place, and it should keep an existing file's mode. Error messages should still name the path the user gave.

Inside a guarded run, `write_output` writes each image under `staged_name(path)`, a hidden name in the output's folder. It records the pair `{staged, path}`, and `commit_staged` renames each staged file onto `path` once the whole run has succeeded. A rename swaps directory entries, so a symbolic link at `path` is replaced rather than followed. The new file also carries whatever mode it was created with, not the mode of the file it replaces. The writers, when they open a path directly outside a guarded run, probably follow links and keep the mode. That is the behaviour the staged path should match.

So I need to resolve the link before staging. I'll walk `fs::symlink_status` and `fs::read_symlink`, resolving relative targets against the link's parent, and stop at 40 hops so a link cycle can't hang the run. I'm not using `fs::canonical` because it fails when the final file doesn't exist yet, and a dangling link should still produce its target. I stage next to the resolved file rather than next to the link. The link may point into another directory or filesystem, and rename only works within one filesystem. `Staged` will then hold three things: the staged name, the resolved target, and the user's path. The user's path is only used for messages, and the error-text rewrite in `write_output` already maps the staged name back to `path`.

For permissions, `commit_staged` stats the target just before renaming. If the target exists, it chmods the staged file to `st_mode & 07777`. A failed chmod is treated like a failed rename: the remaining staged files are unlinked and an error is thrown that names `files[i].path`. If stat fails because the target is new, nothing is copied and the file keeps its created mode.

Edge cases: a dangling link ends up creating the file it names. If `read_symlink` errors, the walk stops at the last link and the old behaviour returns. Outside a guarded run, the target stays `path` and the writers handle it directly. The test should give an existing output mode owner read/write only and point a link at it. After a successful convert through the link, it should check that the link is still a link, that the target holds the new image, and that the target's mode is unchanged.